Dialog tests each keep their own private copies of the same helpers: a quiet main-window option set, find-by-id, type-into-field and choose-from-list. The copies have already drifted apart. One shared set of helpers should serve every dialog test, so fixes and extensions land once.

Today the savings-dialog test has an anonymous namespace with Quiet (options with showSplash off), a Find template that looks a child up by its numeric id as object name, Type, and Choose. The article-dialog test carries nearly the same block, but its Type only handles a QLineEdit. The savings version also falls back to the line edit of a QComboBox, because an account is a list with an edit field. So the copies disagree. Any new dialog test would paste a third copy. I am moving them into one shared header, DialogDriving.h, which both tests include. The most capable Type, the one with the combo-box fallback, becomes the shared one. For the article test that only adds a fallback it never reaches.

Choose uses QVERIFY2, which returns from the calling function on failure, so it has to stay a void function to keep compiling. Quiet depends on CMainDlg::Options, so the shared header needs that include. Both tests should still pass unchanged, and that is the check.